When no CDR loop runs and the clock is fitted to the crossings, phase jitter gets measured against the recovered clock that the DFE and eye follow. A clock that tracks legal spread or slow wander hides that motion, so the jitter figure comes out wrong. Jitter should be measured against the fitted straight clock through the crossings. The eye and the DFE should keep using the tracked clock.

In RunTDCDR, Velk_FIND_PHASE_JITTER_USING_RECOVERED_CLOCK_TD_CDR_SSC is passed run.recovered as its reference clock. The conditioning step now splits the two roles. When the clock is fitted to the crossings, it builds a straight line clock into run.line, laid at t0 + i·UI from the phase shift. It puts a tracked clock into run.recovered for the equaliser and the eye. Jitter should be measured against the straight line, and the later separation's filter removes what a receiver would follow. Measuring against the tracked clock would subtract the wander twice.

The smallest fix at this call site is to pass run.line when it is non-null and fall back to run.recovered otherwise. That keeps the adaptive-loop and SSC paths, where no line is built, unchanged. I would rather not overwrite run.recovered, because the eye and debug output still need the tracked clock. One thing still needs a look: whether run.line is reset to nullptr on every path that skips the fit. A test should feed a waveform with slow wander, with no adaptive loop and no SSC, and check that the wander shows up in the phase jitter.